The line number a numbered dialect gives each field row is currently computed separately in several places: the row-head label, the program builder and the loop warning text. If one of them ever changes, the rest silently disagree. There should be one shared definition, so that what the user sees on a row head always matches the number sent to the board and the number quoted in warnings.

Today the rule "row i is numbered 10 × (i + 1)" is spelled out in at least three places. buildProgram prefixes the first card of a row with (position + 1) * 10. playWarning names loop rows as 10 * (row + 1). The row-head LabelAtlas is built from 10 * (i + 1). The header comment on buildProgram repeats the formula as well. They agree now, but nothing ties them together. The number on screen, on the wire and in the notice text must be the same, so I want one function in this header, declared beside ProgramChunk, that every caller uses.

I'll declare lineNumberOfRow(int row) with row 0 as the top row, and point the buildProgram comment at it rather than restating the arithmetic. buildProgram passes a size_t position, so it needs a cast to int. Numbering stays by position, which means a row keeps its number below empty rows. Other places that print or parse line numbers probably need a look too. A test should pin down that lineNumberOfRow(0) is 10 and that consecutive rows step by 10. It should also check that the first chunk of a program for a card in row n begins with lineNumberOfRow(n) followed by a space, including when rows above are empty.